Loading the resource catalogue also clears the map's sparkles, resets the HUD slide, loads the music, reads the world, loads the title level and forces the Title state. Tests and startup cannot load just the pictures, sounds and font. Loading the catalogue should load files only and leave the game's state alone.

Today load_catalogue clears the map effects, releases the old files, resets the HUD slide in the middle of the image loads, and loads the music and font. It then reads the world, sets current_level_name to the title level, loads it and sets STATE_TITLE. free_catalogue also frees the music and the tile set. So the resources module depends on the level flow, music, HUD, world and tiles. A caller that only wants images cannot use it without being thrown back to the title. I will cut load_catalogue down to releasing and loading images, samples and the font, and cut free_catalogue down to releasing those files.

The rest goes to exit_to_title in level_flow. It clears the sparkles first, because they point at the old pictures, then reloads the catalogue, resets the HUD slide, loads the music, world and title level, and enters Title. A new free_loaded_files there releases the catalogue, the music and the tile set, and shutdown calls it. run_game calls exit_to_title at startup. The header comment must say the sparkles have to be gone before load_catalogue runs. One test should check that load_catalogue leaves the state, the level name and the world untouched while the images are loaded. Another should check that exit_to_title still enters Title with the world read.